The filter benchmarks each build their input signal with the same inline expression: a quarter-amplitude sine whose phase wraps every 4096 samples. The only difference between them is the frequency step. That formula is copied into the analog model, ladder pair, ladder group and multimode filter benchmarks. This makes the file harder to read. It also makes it easy for one benchmark's input to drift from the others if the formula is later changed in only some places. The benchmarks should share one definition of the test input, keep the same per-benchmark frequency steps, and behave exactly as before.

Right now every benchmark loop fills its buffers with 0.25f * std::sin(step * static_cast<float>(t & 4095)). In BM_AnalogModelVoice and BM_MultimodeFilterVoice the step is 0.05f. BM_LadderPairVoice uses 0.05f for the left channel and 0.051f for the right. BM_LadderGroup uses 0.05f + 0.001f * b for each buffer b. The expression is the same each time, and only the step varies. That duplication is what needs fixing. If someone changes the amplitude or the wrap period in one place, the benchmarks stop measuring comparable inputs.

I will put a small helper in the anonymous namespace that takes the sample index t and a step that defaults to 0.05f. It applies the same masking, the same float cast and the same 0.25f amplitude. A default argument fits this case well because most call sites use 0.05f. The ladder pair and ladder group can pass their own step explicitly. I could make amplitude and period parameters too, but no call site varies them. Keeping them fixed inside the helper states the invariant instead of re-exposing it. I will add a one-line comment saying the phase restarts every 4096 samples, so the mask is not a mystery.

The result must match the old values exactly. The arithmetic order stays step times float(t & 4095), then sin, then times 0.25f. The group's step is computed at the call site the same way as before, so it stays the same float. Once the compiler inlines the helper, the benchmarks should measure the same work. There is nothing new to test. The check is that the benchmarks build and produce the same input buffers, with timings in the same range as before.